When the visitor starts or stops typing, the chat window updates the status bar text, and this repaints the window at once, transcript included. It happens twice per visitor line and holds up the next line by milliseconds. The typing notice should wait for the next normal repaint.

Right now the frame makes its status bar with CreateStatusBar, and show_typing sets the text on it. Setting status text on the stock status bar seems to force a synchronous repaint, and that appears to take the transcript with it. Typing notices come twice per visitor line, so each line pays for two immediate repaints before the next message is handled. I'll put in a small status bar subclass, QuietStatusBar, created with the same name "ID_STATUSBAR1" and installed with SetStatusBar. Its text changes only invalidate and never force an update. That way the fix stays out of show_typing and other callers, and the status bar still works normally.

The existing test checks only the text. I'll extend it. It waits until the status bar is shown on screen and pumps pending events, so that startup paints are not counted. Then it counts wxEVT_PAINT on the status bar. After show_typing(true) the text must already be "The visitor is typing a message..." and the count must still be zero. A later waitFor must see at least one paint, so the notice really does get drawn. Clearing the text must still give an empty string.